The tool output that the sandbox streams to a person's terminal already has its control characters escaped, but only C0, DEL and C1. A child can still write bidirectional embeddings, overrides and isolates, or the Unicode line and paragraph separators, and a terminal would reorder or break the line they stand in, so what the person reads differs from what was written. The escaping also lives privately in the sandbox, where no other part can reuse it. Text that may reach a terminal should get one shared, tested treatment that covers these characters too.

Today `ToolOutput::queue` runs `lossy_utf8` over the text and passes the result to a private `inert` helper. That helper walks bytes. It escapes each C0 byte except the tab, and DEL, as `\xHH`. It catches C1 controls by spotting a 0xc2 lead followed by a byte from 0x80 to 0x9f, and writes those as `\u00HH`. Everything else is copied through. It never looks at whole code points, so it cannot see U+202A to U+202E, U+2066 to U+2069, or U+2028 and U+2029. A terminal that follows the bidirectional algorithm would act on the first two ranges, and the separators can break a line. Because `inert` sits in an anonymous namespace, nothing outside the sandbox can use it.

I want a function in core text, next to `quoted` and `lossy_utf8`, that reads the input as code points. It should call `decode_utf8(text, pos)` and fall back to `REPLACEMENT`, so ill-formed input becomes U+FFFD in the same pass and the separate `lossy_utf8` step goes away. One predicate, `unsafe_on_terminal`, decides what gets escaped: everything below 0x20 except the tab, 0x7f to 0x9f, 0x2028 to 0x202e, and 0x2066 to 0x2069. Escaped characters below 0x80 keep the `\xHH` form. Those above it use `\u` with four hex digits. Four digits always suffice, because nothing above U+2069 is escaped. That keeps the output looking like it does today for C0 and C1.

Some callers will print several lines at once, so a `LineFeeds` option, which is a bool-backed enum, lets the line feed through when the caller passes `Kept`. The default, `Escaped`, matches what a single streamed line needs, and it is what `ToolOutput` uses. A bare bool parameter would read poorly at the call site, which is why I prefer the enum.

The edge cases need care. A lone 0x9b byte is not a C1 control; it is simply ill-formed, so it must come out as U+FFFD, with the following "[2J" left intact. I still need to check that `decode_utf8` advances past the bad subsequence the way `lossy_utf8` does. Several characters close to the escaped ranges must pass through unchanged: the narrow no-break space U+202F, the word joiner U+2060, U+206A, the zero-width joiner, no-break space, é, CJK and astral characters such as emoji. The tab always stays.

Besides the new function, the `queue` call site changes, the `inert` helper goes away, and the comment on `line()` should point at the core function and give `\u202e` as an example. The header and source file comments gain the new topic.

The test should be parametrized, with each character placed between two letters so that an escape that swallows or mangles a neighbour shows up. The cases should cover the edges of every range: 0x00, 0x1f, the tab, space, tilde, 0x7f, 0x80, 0x9b, 0x9f and 0xa0, plus both ends of the bidirectional and separator ranges and the code points just outside them. Separate checks should cover `LineFeeds::Kept` next to the default, the lone C1 byte becoming U+FFFD, and the empty string.